The product lookup opened from an order's items page shows each product's raw price-list price. When the order's payment method carries a percentage adjustment over that list, the item actually gets a different unit price once it is added. The price, the line totals and the running gross total in the lookup therefore disagree with what the order records. The lookup should show, total and keep the price the item will really get, with the payment method's adjustment applied. The plain list price can stay available but should not be the price column.

Right now PrecoBase reads the table price through temPrecoNaData. It then runs an inline scalar query on PRECOUTI to get VRPEADPBASE for the company, the branch (or a null branch), the payment method and the base list, with CDLIVROPRECO null. It turns a null result into a zero Decimal, otherwise into a Decimal at escala::kPercentual, and passes that with the table price to precoUnitario. The lookup never sees this adjustment. parametrosConsulta passes the list, client and seller but no adjustment, so the lookup prices from VRITEPREBASE alone. That is the cause of the mismatch.

I want the adjustment computed in exactly one place so the item and the lookup cannot drift apart. Copying the PRECOUTI query into the lookup logic would work. But it would duplicate the branch fallback to ctx_.Filtro.Filial when CDFILIAL is empty, and that duplication is what would later diverge. So I'm pulling the query out of PrecoBase into a const member, ajusteModPgto, declared in the header next to the other private helpers. PrecoBase calls it directly, and parametrosConsulta passes it as p.ajuste (a double, since that's the parameter struct's type). The lookup converts it back with Decimal::fromDouble at kPercentual. On the lookup side it then uses the same precoUnitario helper, which is why it has to be the same function both places call.

In the lookup, VRITEPREBASE becomes a hidden "Preço da lista" column. A calculated VRPRECO takes the "Preço" label, the display position and the Preco column mapping. Totals are built from VRPRECO, rounded to cents as before. A null list price must stay null rather than compute to zero. Marking a row then rejects a null or non-positive VRPRECO instead of the list price. With no PRECOUTI row the adjustment is zero, and the shown price should equal the list's, as before. The adjustment depends on the current payment method, so picking a client whose default method is applied matters. I'll make sure the payment page applies the method right away when the client sets it.

A test should set VRPEADPBASE to 5 for one method and list and open the lookup. It should check that VRITEPREBASE still reads the raw 20 while VRPRECO reads 21. It should then mark the row, type quantity 2 and expect a gross total of 42. Finally, after confirming, it should check that the stored VRPREUNITPED is 21, the same price the lookup showed.